When this machine unit ends a job, completed or aborted, the write of the job's end to the job queue can fail, for example when the database refuses it or throws. Today that failure is silently dropped. The queue still shows the job as assigned or running, so the pallet's other jobs stall, yet the history already says "Completed". The failed end should be kept and written again until it succeeds, with an alarm if it keeps failing and a log entry at shut-down. A completion should reach the history only once the queue shows it. Job ends must also not race the user's abort and reset commands.

Today EndOfJob fills in the job's times and calls Job->Finish with kJobCompleted. It ignores the result and then writes the job history row as "Completed" anyway. AbortJob writes its history row first, then calls Finish with kJobFailed, again without looking at the result. Finish sets the fields and runs the database update in one step. Its transaction is not wrapped in a try, so an exception from leasing the database or from the update escapes. In either failure the queue row stays assigned or running, and nothing ever tries again. The pallet's other jobs then wait on a job that has in fact ended.

To retry, I need to be able to redo the write with the same record. I will split Finish into SetFinished, which stamps TS_Finished and the time and error fields, and StoreFinished, which writes them with the status, catches exceptions and reports a reason. Finish becomes the two halves in sequence, so other callers keep working. It is tempting to keep Finish and call it again on a retry, but that would restamp TS_Finished to the retry moment. The record should keep the time the job actually ended.

On failure I keep a copy of the job together with the status, the history result still owed, the job times and the end moment, in a list guarded by the instance lock. ServiceRequests already runs under that lock at every beat, so it calls RetryJobEnds whenever PendingJobEnds is nonzero. A copy that stores is logged and its history row written, then it is dropped. When the retry count reaches kJobEndRetriesBeforeAlarm I raise kAlarmJobEndNotStored through RecordAlarm. The comparison is an equality, so the alarm fires once and not at every beat after. At shut-down, SaveUnstoredWrites writes each leftover copy to the log file. It must not throw, since the destructor calls it after the heartbeat stops.

The history row for a completed job has to wait for the queue. WriteJobHistory reads the unit's JobTimes and clears them, but by the time a retry runs the unit may be on its next job. So I am adding an overload that takes saved times and the end moment and leaves the unit's times alone. EndOfJob copies JobTimes and resets them at once, because from then on they belong to the next job. It passes the copy and times.End to StoreJobEnd. AbortJob keeps writing its Aborted or Failed row up front, and passes an empty history result so no second row follows. Its `end` moves out of the branch so that StoreJobEnd gets it in both cases. StartJob also records StartMs from the monotonic clock next to Start.

Job ends now come from the beat, the indexer poll and the user commands, so EndOfJob, AbortJob and AbortCurrentJob take the instance lock. PollIndexer takes it before the indexer error can end a job. AbortByUser and ResetByUser must not hold the lock while the person reads the question. They note which job they asked about under the lock, ask without it, then lock again and return if Job no longer matches. The extra Job.reset() in AbortByUser goes, since AbortJob already resets the job.

Tests should pin down a few things. A failed store during EndOfJob leaves one pending end and writes no history row. A later successful retry stores the original TS_Finished and then writes exactly one "Completed" row, using the saved times. Repeated failures raise the alarm once, at kJobEndRetriesBeforeAlarm. An exception in StoreFinished is reported and does not escape. An abort with a failing store writes no second history row on retry. Destroying the unit with a pending end writes a log line and clears the count. Ending the job while the abort question is open makes the command do nothing.